When two buttons under one selector are both clicked before the selector gets to look at them, within a single frame, the choice should be the button clicked last. Today it probably depends on the buttons' order among the selector's children. Quick double clicks should land where the user ended up.

Input is read a whole frame at a time. Now that each button event keeps its own point, two quick clicks on two different buttons can both register before the selector runs. The selector probably walks its children and stops at, or keeps, one clicked button by position. Position has nothing to do with when each was clicked. Flipping the direction of the walk would only move the failure to the other order. The button's click order is already used by the options window through getClickOrder to undo a mode box clicked after the closing OK. So I have the selector pick the clicked child with the highest click order. A plain click on the selected button should still change nothing, and an existing test guards that.

The new test, OfTwoClicksInOneFrameTheLaterIsSelected, starts with buttons[1] selected. It clicks buttons 2 then 0, and in a second pass 0 then 2, with one frame of 16 after each pair. It checks that the last one clicked is selected in both passes, so the result cannot depend on child order.